Some PDF producers write page trees whose nodes carry no /Type entry. Today such files open with no pages, or with some pages missing, because the page tree walk only counts a kid as a page when it says /Type /Page and only descends into it when it says /Type /Pages. Other readers open these files and show every page. We should read them the same way. A page tree where no node has a /Type should yield all its pages in order, and files that do type their nodes should behave exactly as before.

In `TovPDPageTree::Walk`, each kid that passes `Visit` and resolves to a dictionary is checked with `HasType("Page")` or `HasType("Pages")`. Anything else is skipped without a word. So when a producer leaves out /Type, a whole subtree or a leaf page just disappears from `pages_`, and the page numbers shift with it.

I want to follow the heuristic other readers use. An explicit /Type always wins. If there is no /Type at all, a dictionary with /Kids is an intermediate node, and one with /Contents or /MediaBox is a page. I check /Kids first so an untyped node with both is descended into rather than made a leaf. A kid whose /Type says something else, for example /Annot, still counts as neither, so wrongly typed objects are not promoted to pages. I thought about falling back to /Kids even when /Type is present but wrong, but that is looser than needed. I'll put the classification in a small helper in the anonymous namespace that returns an enum, so `Walk` asks once and branches on the answer.

The recursion keeps its depth argument and visited set, and `Walk` still returns false when the recursive call fails. Untyped nodes therefore get the same loop and depth guards as typed ones. A test should load a page tree with no /Type on any node and check the page count and the order of the text. Other tests in this batch probably cover the related object-stream and bad-/MediaBox fixtures.